Several source lines run past the project's line-length limit, including a long conditional initialiser in the VUnderAdaptor random-request test. They should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In RandomRequestsReadEveryChannelExactly, the initialiser of `u` is a ternary. When `lead` is nonzero it builds a `Wrapper<iVUnder>` around a new `VUnderAdaptor` over `Wrapper<iVOver>(src)` with `lead`. Otherwise it calls `adapt(src)`. Today the true branch sits on the declaration line and the false branch is hung on a second line aligned under the `?`, and the first line runs too long. I want to break after the `=` and put the whole conditional on one indented continuation line. That is the layout the formatter chooses, and it keeps both branches visible together. Hand-aligning the colon instead would just be undone by the next format pass.

This is whitespace only. The expression, the operand order and the later `EXPECT_EQ(u->channels, c)` stay exactly as they are. The test should keep passing unchanged, so no new assertions are needed. The long `BatchRoom`/`Translate` line in the writer gets the same wrapping treatment.